The end-to-end benchmark keeps its own temporary-directory class, its own write loop and its own line reader, all of which duplicate what the shared bridge harness already provides. Worse, when a bridge child or the pipe writer closes its output early, the benchmark's line reads give no clear account of what went wrong. I want the benchmark to use the harness's temporary directory, write and line-reading code. A stream that ends where a reply is expected should end the whole run with a plain message, just as every other benchmark failure already does.

Today the bench helpers define a `TempDir` that calls mkdtemp on an "e2e-bench-XXXXXX" pattern and removes the whole tree in its destructor. `write_all` loops over `::write` and retries on EINTR. The workloads read replies with `bridge.output().next_line()` and use the result as a `std::string_view` directly, and `PipeFloor` builds its own `LineReader` from a raw fd. The harness already has all three pieces. Its `LineReader::next_line` returns something optional, and that fits a harness that has to report end-of-output. It does not fit a benchmark whose rule is that any failure ends the run loudly.

The shared code returns values, so I need a thin layer that turns those values into `fail` calls. I'm adding `required_line(harness::LineReader&)`, which calls `fail("the output ended where a line was expected")` when there is no line, and otherwise returns the view. Every `next_line()` call site in the workloads changes to use it, including the bare warm-up read after the ping in the large-reply run, which used to throw its line away unchecked. `write_all` keeps its signature but hands the work to `harness::write_all` and fails if that returns false. Editing each call site to check the optional itself would repeat the same failure text in a dozen places, which is why I'm doing it once here. There is no timeout on the wait; the `Watchdog` still bounds it. `TempDir` becomes `harness::TempDir(kTempDirPrefix)`, so the directory names still start with "e2e-bench". I'm declaring it `const` because only `path()` is read from it. The `<filesystem>` include goes.

`PipeFloor` now builds its reader as `harness::LineReader(lines_.get(), kLineBufferBytes)`, with a 1 MiB starting buffer. That lets me drop the `reader_(-1)` initializer, but only if the harness reader can be default-constructed; I still need to check that. A test should pin down three things: a child that closes stdout mid-run produces the new failure message rather than a crash, the temporary directories still get removed, and short writes and EINTR still end up writing every byte.